The band compressor state is kept as one record per band and channel. That fits the current band-by-band processing, where each band runs its lo-fi pass and then its compressor section. We want to run the compressor sections of all bands together across SIMD lanes, one lane per band channel, so per-band dynamics stop costing a separate scalar pass per band. This needs a way to move the per-band, per-channel compressor records into lane-wide form and back. It must touch only the lanes that are active, and each band's results must stay the same as today.

Today each band's dynamics go through processBandStage: lo-fi before, then the compressor section or a reset, then lo-fi after. The compressor state lives in a two-dimensional array of BandCompressorState, indexed by band and then channel. The lane header already has LaneBlock, makeLaneSelection and the LaneMask convention, and a SIMD helper for selected lanes exists alongside. The plan is to replace the per-band stage with processBandStages, which handles all bands at once, and to add a vectorized soft-knee gain next to the other SIMD helpers. What's missing is the bridge between the record array and lane blocks.

I will write a small generic RecordLanes template that holds one LaneBlock per record field. It is driven by an array of pointers-to-member, so a single load and store loop covers every field, and nine hand-written copies are not needed. Lane numbering follows band times two plus channel, so band is lane / 2 and channel is lane % 2. Both load and store skip lanes whose bit is clear in the mask. That matters because bypassed or reset bands must keep their records untouched, and the inactive lanes in a block may hold leftovers. A CompressorField enum names the block indices, and the constexpr compressorFields table lists the members in that same order. Those two must stay in sync. Mistakes there are silent, so I will keep them adjacent.

processBandStages in the other file still needs to call load before the vector compressor and store after it. I also need to check that numBandLanes equals numBands times two. A test should pin down a round trip, load then store with a partial mask, showing that masked lanes are restored exactly and unmasked records are left unchanged. A second test should check that the vector softKneeGain matches computeSoftKneeGain, including at the knee edges and when the knee is zero.